On a token holding hundreds of containers, finding a container's key pair by name slows down badly, because every lookup scans all objects on the token. Looking up a container by its name should cost about the same whether the token holds a few objects or thousands.

Right now Containers::pairOf walks every entry in view->objects(). For each entry it skips anything that is not a CKO_DATA marker, then compares CKA_LABEL byte for byte with the name. This happens on every lookup, so filling the certificate tree for many containers costs roughly containers times objects. ObjectView already keeps an index by (class, CKA_ID) that it updates in index() and removed(). I'll add a parallel map from label to the handles of data objects, kept in handle order, so the marker that wins is probably the same one the map-ordered scan would have found first. I'll expose it as dataWithLabel.

pairOf then only loops over entries whose label already matches. It still checks isMarker, and it still requires the value to be non-empty and no longer than kMaxIdSize. Care is needed in removed() so that an empty handle list is erased, and the index is only touched for CKO_DATA objects that have a label.

Tests should cover these cases:
- Two markers with the same name resolve to the lower handle.
- A non-marker data object with the name is skipped.
- A removed marker is no longer found.
- A name with no marker still falls through to the full-list path.